Our HTTPS client fails on responses from servers that end the body by closing TCP without sending a TLS close_notify. Python's http.server over ssl behaves this way, and so do many others. An HTTP/1.0 reply with no length, or an HTTP/1.1 reply with Connection: close, currently surfaces as a "stream truncated" error even though the whole body arrived. Such close-delimited bodies should read as complete, and their connection should not be reused. Bodies with a Content-Length or chunked framing that end early must still fail as truncated.

Today read_chunk calls read_some and lets any system_error propagate. When the server drops TCP without a TLS close_notify, the TLS layer reports ssl::error::stream_truncated. That error comes through even when the parser has the headers and is only waiting for EOF to delimit the body. Beast's parser knows this case through need_eof().

I plan a narrow catch around read_some. If the failure is stream_truncated, the header is done, and the parser needs EOF, I call put_eof and treat the body as ended when put_eof gives no error and is_done() holds. Any other combination is rethrown. A length not reached, or chunks missing the last chunk, therefore still fail as truncated. I am not loosening truncation handling in general, because that would hide real cuts in framed bodies. A close-delimited body does lose TLS truncation detection this way, and I'll note that in the header comment: the gateway's event streams rely on their own "[DONE]" marker. The connection must never return to the pool. It has ended, and the existing check_open and pool logic probably already refuses a closed connection, but I should confirm.

The test drives four raw replies, each followed by a server close: HTTP/1.0 without a length, HTTP/1.1 with Connection: close, a Content-Length of 20 with 11 bytes sent, and chunked without the terminating chunk. The first two must read "hello world" and the last two must report "stream truncated". In every case a follow-up request must still get "next" and must land on connection 2, which pins down that nothing was reused.